The compare page's cancel test still checks row colours through per-item data: a stored text colour compared with a page constant and a default colour value. The report list is moving to draw each row's icon and colours from the results table's row flags. The test should check what a reader sees: rows not reached are grey, and rows that were compared keep the list's own colour.

Today the test reads GetItemData(r).TextColor and compares it with CCompare::kNotReachedText for rows past the cancel point. For row 0, and for the last row after a full comparison, it compares against DefaultColor. Those values only exist because the list stores a colour per item. Other tests are moving to a list fed by SetResults from a TextTable. There, the model serves row flags and the delegate turns the flags into colours and icons. The statistic tests already read GetRowLook(row) and treat an invalid colour as "no colour of its own". So I'll follow the same pattern here: the not-reached rows should have a text colour of QColor(0x80, 0x80, 0x80), and row 0 and the final row after the rerun should have an invalid text colour. I state the grey value directly instead of using a page constant, because the visible colour is what matters to the user.

One small detail: names.size() - 1 becomes static_cast<int>(names.size()) - 1, so the argument passed to GetRowLook is an int. The test still has to cover two things. A cancel leaves unreached rows grey with empty count cells, and the next complete comparison clears the grey from the last row.